Today the charger calibration actions poke the device model directly. They pick the control block, set write_block and write_step, and request the write themselves. These actions should instead queue their writes through the link's inbox, the same way other charger commands go out. The service page and its tests then no longer need the model to reach calibration.

Right now each calibration action (Enable, Default, Store, Disable, Step) takes a DeviceModel pointer. Usable checks that the model has more blocks than kChargerBlockControl. The shared WriteCalibration tail then reaches into model.blocks, requests the register range, sets write_block and write_step, and requests the write once. That couples calibration to the model's write machinery. I'll switch every entry point to a LinkInbox pointer. WriteCalibration will build a request with ChargerWriteRequestOf, narrow it to kMarkedFirst/kMarkedCount, and hand it to QueueChargerWrite.

CalibrationWrittenLamps can't read the model either, so it will take the BlockWriteState from the write report. The page's MarkCalibrationWritten then receives that state from its caller, which probably still needs a look.

In the test fixture, I'll add a LinkInbox built on the DeviceList. It has to be declared after list so that it is constructed after it. Do will pass &inbox to each action.

Tests should pin down three things. A null inbox or unread calibration is refused as not available. A queued write covers only the marked range. Coefficients are clamped before the write goes out.